Several places in the codebase each carry their own private helper for ASCII case-insensitive comparison or lowercasing. The HTTP client uses one to match header names, the fake API and fake AWS test servers use others, and the MySQL metrics agent options and table-size collector use still more. These copies differ in how they work: some call std::tolower, which depends on the locale, and some lowercase by hand. The project should have one shared, locale-independent way to fold ASCII case, and every caller should use it. That way header matching and option parsing behave the same everywhere and can't drift apart.

In this HTTP client file, an anonymous-namespace helper called equalFold compares two string_views. It first checks that the sizes are equal, then runs std::equal with a lambda that maps 'A'–'Z' down to lowercase. Response::Header uses it, and so do secretsOf, when it picks out Authorization and Proxy-Authorization values to scrub, and setHeaders, when it skips Content-Length and notes whether Accept, Content-Type or Accept-Encoding are already present. success also uses it to decide whether a gzip body was decoded and whether to drop Content-Encoding and Content-Length. The version here is already ASCII-only and locale-free. The trouble is that other files have their own copies. The fake API server builds a lowered std::string through std::tolower and compares the results. The fake AWS server lowers both sides on every header lookup. The agent options code transforms a whole copy of the string just to compare it with a few literals.

I want one implementation in the shared text library: text::EqualFoldASCII for comparison, text::ToLowerASCII when a lowered string is actually needed, and text::LowerASCII for a single character. I'm not promoting this file's equalFold as it stands. It lives in an anonymous namespace inside the HTTP client, and the test servers and the metrics agent shouldn't depend on the HTTP client just to compare strings. std::tolower is also the wrong basis, because its behaviour follows the current C locale. HTTP header names and option keywords are plain ASCII tokens, so folding only A–Z is the right meaning.

In this file the work is mostly mechanical. I include "text/strings.h", delete equalFold, and change each call site to text::EqualFoldASCII. The call in success passes the result of trimBlanks, so the shared function needs to accept string_view or something that converts from it. Once equalFold is gone, I should check whether <algorithm> is still needed here before dropping it. Elsewhere, isBoolTrue in the agent options changes from lowering a copy to comparing directly: "1" exactly, and "on", "yes" and "true" case-insensitively. That gives the same answers for ASCII input without allocating. The table-size collector keeps ToLowerASCII where it inserts lowered schema names into a set, because it needs the lowered value there, and uses EqualFoldASCII for its "on" check. In the fake AWS server, fromHex switches to LowerASCII.

There are a few edge cases. Strings of different lengths must never compare equal. Bytes at or above 0x80 must pass through unchanged, whereas the old tolower-based copies could in principle fold them under some locales. An empty string must equal only another empty string. Trimmed views must compare correctly even when they don't end in a null terminator.

Tests for the shared helpers should cover equal strings in mixed case, a mismatch in length, non-letter ASCII characters that lie near the letter range such as '@' and '[', high bytes that stay unchanged, and the empty case. Existing tests of the client's header handling should still pass: Header lookup in any case, and stripping of Content-Encoding and Content-Length after gzip decoding. For isBoolTrue, "ON", "Yes" and "1" should be true, and "0" and "" should be false.